When I turn a page in the diary, the leaf that slides in often shows up without its handwriting. The ink only appears after the turn has finished, because handwriting is fetched from disk once a leaf is already shown. The turn's picture can only use ink that was fetched earlier, and for the leaf being turned to, nothing was. I want the handwriting of the leaves a turn can reach next, forward and backward, to be ready before the turn starts. It should be ready at the size the reading leaf draws it and at the size the editor draws it, so turns look complete.

Right now `knownInk` only gives ink when one of the two feeds, `m_editorInk` or `m_readingInk`, has exactly that request as its current one. A turn draws its picture through `leafPicture`, which calls `knownInk` for the target leaf. At that moment the feeds still hold the request for the leaf being left, so the target's ink is null and the picture shows no handwriting. The turn cannot wait for the disk, so the only fix is to have the ink already there: fetch the neighbours ahead of time.

The feeds will gain a way to fetch a list of requests ahead and a `knownInk(request)` query that also answers for those fetched leaves. I'll change `knownInk` here to ask each feed with that query rather than comparing against the current `request()`. The library side gets an `ahead` urgency with its own worker, so fetching ahead never delays the shown leaf. From the test table, a newer ahead list drops the older list's answers and its unstarted leaves. That suits me, because I only ever want the current neighbours.

The size has to match exactly, or the ink isn't the same request. The reading-leaf request is built from the descriptor's font and body point size times the reading scale. That logic is copied in `refreshLeaf` and in `leafPicture`, and now a third caller needs it. So I'll pull it into one `leafInkRequest(descriptor)` helper on the widget and use it in all three places. It reads the settings through `m_controller`, which is the same `page` those places already use.

`fetchNeighbourInk` asks `m_controller->adjacentDescriptor` for each direction. It skips a direction with no target and queues that leaf's reading-size request on `m_readingInk`. If the target is on another day, it also queues an editor-size request for leaf 0 of that day on `m_editorInk`. That covers the case where the turn lands in the editor. If the target is on the day already shown, the editor already has that day, so no editor request is needed. Each feed gets one list, so an empty list probably clears whatever was queued there before.

Order matters. The shown leaf's requests must go out first, or the neighbours would sit in front of them. In `refreshLeaf`, the early part calls `refreshEditorInk` and then branches into reading or sealed layout, and it has more than one exit. Rather than adding a call at each exit, I'll put a `qScopeGuard` right after `m_shownLeaf` is set. It runs `fetchNeighbourInk` when the function leaves, after every request for the shown leaf. Separately, a change of editor font changes the editor line height, so the `editorFontChanged` handler also has to fetch the neighbours again at the new size.

Tests should pin down a few things. Leaves fetched ahead show at once on a turn. A leaf not fetched ahead still waits. A different line height doesn't count as the same leaf. An earlier ahead list's answers are dropped. On the widget, after landing on a day, the library's drawings should be the shown leaf plus both neighbours at page width. Expose `editorInk()` and `readingInk()` as const accessors so tests can check this. The library must also end ahead requests cleanly when it is destroyed mid-fetch.